The data tool can dump and upgrade common palettes, but stage and progress files are missing from it. They need the same project-aware handling. Before the tool checks their definitions' references, it should load the project's database from the "database\" folder beside the file, and fall back to the game's defaults for any list that is missing. That way stage files are checked against the project they actually belong to.

Right now LoadProjectDatabase sits in this file's anonymous namespace and takes the palette's path. It strips the file name itself to get the folder, resets Database, and loads each list through LoadList, counting the ones that are missing. If any are missing it reports on err that it is using the default lists for them. Only the common palette kind's dump and upgrade lambdas call it. The new stage and progress kinds need the same loading, and those kinds probably live in their own file registered through AddStageAndProgressKinds. So the function has to be visible outside the namespace. Having it work out the folder is the wrong job for it, because a stage file's project folder may not be derived the same way. I'm splitting it in two. LoadProjectDatabase becomes a non-anonymous function that takes the folder directly. The path-to-folder step moves into a small local FolderOf helper that the palette lambdas call. Palette behaviour stays the same, since the same substring is computed. Its declaration needs to go into a shared header, probably palette_kind.h; I still need to check where exactly.

Edge cases: a path with no directory gives an empty folder, and that case must behave as it does today. The error message still prints the folder through SjisToUtf8. The stage kind can probably use StageTrailerIntact rather than CheckStageFile, so a damaged stage doesn't pop up an error box or close a window. Tests should pin two things: palette dump and upgrade output is unchanged, and a partly missing database reports the missing count and falls back to the default lists.